When the settings file or the known earbuds file is something other than a normal file, the service misbehaves at start. If a FIFO sits where the file should be, startup hangs forever. If the path is a symlink to /dev/zero or /dev/urandom, or the file is huge, loading keeps reading and eats memory. Both loads should refuse such a path without reading it. They should fall back to the defaults or to an empty list, log one clear warning naming the file and the reason, and leave the file untouched. A missing file, no permission or a folder should stay silent as they are now.

Today the local read_file opens the path with O_RDONLY and loops on read() into a string until it gets zero bytes. It returns nullopt on an open error or on any read error other than EINTR, which it retries. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never returns zero, so the loop just grows the string. Nothing checks the file type or caps the size, and every failure is silent, so these cases cannot even be diagnosed.

I'll pass the work to runtime::read_regular_file with a 1 << 20 byte cap, kMaxFileSize. A settings file is a few kilobytes, so a mebibyte is generous. That helper reports an error kind. Unavailable covers missing, permission and folder, and stays silent. Any other kind gets logged through the store's logger as "<prefix>: <filename> is <message>". read_file therefore takes the logger and a caller-specific prefix: "settings file unreadable, using defaults" for load() and "known earbuds file unreadable, remembering none" for load_known_devices(). The header comments on both functions need updating, since load_known_devices is no longer fully silent. The helper probably has to check the type without blocking on a FIFO, perhaps by opening non-blocking or by stat'ing first. That is its job, but the test will catch a hang.

The test builds, at both locations, a FIFO, symlinks to /dev/zero and /dev/urandom, and a file one byte over the cap. For each case it pins that load() gives AppSettings{} and load_known_devices() is empty. It also checks that exactly two new warnings appear, with the exact texts ending in "is not a regular file" or "is larger than 1048576 bytes". The symlink_status type of the settings path must be unchanged, so nothing replaced or followed-and-rewrote it. The existing folder case must still produce no warnings.